The playlist tree in the text report doesn't always match how the exports lay out the same playlists. The report does its own walk of the parent links. A playlist whose parent is missing, or that sits on a loop of parents, can end up between the real top-level entries. In the export it stands after them. Users comparing the report with an export see two different orders for the same library. The report should show exactly the structure and order the exports use, keeping the folder "/" marker, entry counts and indentation as they are.

Today `playlist_tree` builds its own `Node` records, an id-to-index map and a children map. Any node whose `parentId` is 0 or names an id not in the report goes into `top`, in report order. It then walks each top node depth-first with an explicit stack, pushing children in reverse so they come out in report order. Finally it sweeps up anything never shown, which can only be nodes on a parent loop or hanging below one, and walks from each of those. So an orphan whose parent is missing is printed right alongside the genuine roots, wherever it falls in the report.

The exports already have a shared ordering, `tree_order` in export_tree.h, which works on `vantrel_pdb::PlaylistInfo`. It hands back `TreeNode`s carrying an `index` into the input and a `depth`. By the comment I'm writing, orphans and loop members come after the rooted nodes there. That is the cause of the mismatch: two separate implementations of the same traversal, disagreeing on where orphans go.

I could patch the local walk to defer orphans, but that would still be a second copy that can drift again the next time the export rule changes. Instead I'll build a `PlaylistInfo` per report entry and let `tree_order` decide the order. The entry count is not part of `PlaylistInfo`, so I'll keep it in a parallel `entries` vector indexed the same way. The id and parent come through `uint_of` as 64-bit and get narrowed to `std::uint32_t` to fit `PlaylistInfo`. I should check that report ids never exceed that range, since two ids differing only above 32 bits would collapse into one. Whether `tree_order` sorts siblings by some field is also worth a look. The report carries no sort order, so siblings should stay in report order. I'll leave the comment to say so, and I need to confirm `tree_order` behaves that way when the sort field is left at its default.

The rendering itself stays the same:
- depth capped at 16 levels of two-space indent;
- folders get "/" and playlists get " (n)";
- the name shrinks via `fit_width` so the suffix stays visible, with a room of 1 when the width is too small;
- "(no playlists)" when the array is empty.

The missing `isFolder` default to false is kept. The local maps, the stack and the `shown` vector all go. So the include for unordered_map goes. `<algorithm>` is added for `std::min`, and `<utility>` for `std::move`. export_tree.h is included, and the build must link whatever provides `tree_order` into the report target if it doesn't already.

Loops deserve attention. The old sweep started from the first unshown node in report order and nested whatever hung from it under it. `tree_order` now decides which member leads and at what depth. The report will simply follow that, but I should make sure it terminates and emits each node exactly once.

Tests should pin down several things:
- an orphan listed in the report before a real root is printed after it;
- a two-node parent loop prints both nodes once, after the rooted ones;
- siblings keep report order;
- nesting past 16 levels still caps the indent;
- folder and count suffixes survive a narrow width;
- an empty array yields "(no playlists)".

Ideally one test also checks that the report order equals the order an export produces for the same input.